While an upgrade runs, the device bar keeps showing the application firmware's name even after the job has switched the device into its boot loader. If the upgrade fails and leaves the device in the boot loader, the window does not connect to it again. Then the bar does not show it, and the log says nothing about recovering it. The bar should follow the device the job actually has open, and a device stranded in its boot loader should be reconnected so the user can see it and recover it.

Today updateProgressBarValue runs every 100 ms. It advances upgradeElapsed and feeds the task dialog the job's block index, but it never touches nameLabel. The upgrade job opens the boot loader by itself on the worker, so the main window never learns that the device changed. I will add a check on each tick: when the job is JobUpgrade, session.appFirmware is false and session.deviceOpen is true, the label gets a leading space and then session.productString(). I only write the label when its text differs, so there is no repaint every 100 ms. Polling here fits better than a new signal from the worker, because the timer already runs for the whole upgrade.

In endUpgradeWithFailure, after the failure cause is logged, I will call openUsbDeviceSlots when deviceSession().appFirmware is false, before reconnectWhileRestarting. I expect that path to update the bar and log the recovery hint, but I still need to confirm that it does. A test should fail an upgrade on the virtual device while it is in its boot loader. It should then check both the label and the log text, probably through the shared window helpers.